Declining the archive chooser, whether by cancelling or by confirming with no entry picked, wipes out whatever file was already open: the window ends up with no file loaded. Every other declined open leaves the current file alone, and a zip should do the same. The loaded records, the table, the window title and the current path should all stay as they were. The path box should name the open file again rather than the archive path that was typed. Nothing should be extracted.

Today the current file is probably torn down before the archive chooser is even shown, likely by the caller running the usual start-of-load reset ahead of `openZipArchive`. So by the time the user declines, the old content is already gone. The decline branch then only clears the zip fields and prints "没有从压缩包中选择需要解析的文件,放弃解析...". It also copies the dialog's entry list, codec and extract-all settings into the window before checking whether anything was confirmed. That leaves the window in "no file" with stale archive state.

I'll move the reset into `openZipArchive`, passing along the dbf and zip keep-flags it needs. The reset happens only once an entry is actually chosen, or when the archive fails to open or read, or holds no file entries. In those failure cases the archive should still replace the open file so F5 can retry it. When the user declines, I check first and return before touching any state. The path box gets reset to `currentOpenFilePath`, because the user may have typed the archive path there. Resetting up front and then trying to restore the old file afterwards would be fragile, so I avoid that.

The test should open a real OFD sample first and type the archive path into the box. It should run each way of declining, then check the following. The file type is still OfdFile. The path and the path box both name the sample. The title, record count and row count are unchanged. The zip fields are empty. No extraction folder exists.